The benchmark's bound for a summary window run over the whole history is the long-to-short ratio of stock flows, scaled by 1.5. Some summaries read bill lines instead of stock flows. Where the bill lines grow faster than the flows between the two histories, the bound is too tight, and such a summary can fail the check without having regressed. The bound over the whole history should cover whichever of the two a summary reads. The printed header should also report the bill-line counts of both histories, so the ratio behind the bound can be checked.

Right now restoreSet counts every row of DETAILBILLFLOW into OpenSet::flows and the current period's rows (YYYYMM = kPeriod) into monthFlows. In run, `history` is l.flows over s.flows and `month` is l.monthFlows over s.monthFlows, with the denominator clamped to at least 1. The header prints those counts and the two ratios. The file's top comment says a summary's bound is 1.5 times the stock-flow ratio over its range. The same `history` value probably feeds every whole-history summary check further down.

The trouble is that a summary reads whatever its source table is, and for some summaries that is the bill line tables rather than DETAILBILLFLOW. The long and short sets are built with different bills a month (kShortBills versus g_bigBills). Bills can carry different numbers of lines and different numbers of stock movements, so the line ratio and the flow ratio need not match. If a summary reads lines and lines grew faster, the flow ratio undershoots and the check reports an overrun that is only the data being larger.

I could give each summary its own ratio based on what reports::Reads says it reads. That would be more precise, but it means the description has to distinguish flows from lines, and I am not sure it does today; that needs a look. The simpler fix is to take the larger of the two ratios for the whole history. That bound holds for every summary whichever table it reads, and it is only looser for the ones reading the smaller-growing table. That looseness is acceptable for a 1.5× regression guard.

To count lines I add a `lines` field to OpenSet. I sum COUNT(*) over each bill kind's detail table, iterating billKinds() and using detailTable(), which needs data/billkinds.h included. Using the registry rather than hard-coded table names keeps the count right if bill kinds are added later.

The month ratio stays flow-only. The comment says that when a summary's dates always apply it is bounded by the current period's stock flows. The month clamp guards against a short set with no flows in kPeriod. For the whole-history ratio, s.lines is the denominator without any clamp, just like s.flows already is. A restored set should always have bills, but a zero there would give inf or NaN rather than crashing. I leave that as it is, consistent with the flows term.

Besides the counting and the ratio, the printf grows to show flows and lines for both sets, and its label becomes "the current period's flows" so it is clear which ratio the month figure is. The header comment gets updated to describe the larger of the two ratios. A check on this should make sure the whole-history summary bound uses whichever ratio is larger. In particular, when lines outgrow flows, a line-reading summary should pass where the flow ratio alone would have failed it. The line count should equal the sum over all bill kinds' detail tables.